ferrow-scan prints its results only to the terminal, as a table, JSON or CSV. To have Prometheus scrape the devices it finds, we need a `--format prometheus` that writes file-based service-discovery target groups, plus an `--output` option that writes straight to a file. If that file cannot be written, the run must fail with a clear error rather than quietly losing the results.

Today every format is written to stdout. The option parser accepts only table, json and csv, and has nowhere to keep a destination path. I plan a Prometheus writer that emits one target group per device row. Each group holds `ip:port` as its target and carries labels for manufacture, model, mac, local_address and protocol. Rows without a dotted IPv4 address and a port from 1 to 65535 are dropped, because Prometheus cannot scrape them. Text must come out as valid UTF-8, so bad surrogates become U+FFFD. Beside it I add an `outputPath` option. A shell redirect would also put the output in a file, but an in-process write lets the tool report a write failure itself and exit 1 with "ferrow-scan: cannot write <path>: " followed by the reason.

`--output` with no value, or together with `--list-adapters`, should be a usage error that exits 2. In the end-to-end test I write to a file in a fresh mkdtemp folder and check that stdout stays empty. I then parse the file and expect two groups, the second being 10.61.0.3:8080 with the fixture's maker. Finally I delete the folder and run again in the default format against the same path, which pins down the exit code and the error text for the default format.